The overland inner-step benchmark does not measure what a run spends. Every iteration calls the kernel as the first inner step of a sub-step, so every cell iterates its velocities, and the first timed iteration starts from cold velocities, which a run meets only once. The numbers overstate the cost of a typical inner step and blur warm and cold work. I want the module timed as a run sees it: inner steps that follow the module's recompute schedule, a separate figure for the step where every cell recomputes, and the hand-written comparison left unchanged.

Today `ModuleInnerStep` builds a `PlaneGrids` and times a loop that calls `KernelPass(0, 0)`, then `LimitOutflow(kStep)` and `StoragePass(kStep)`. Passing 0 as both the inner step and the recompute step makes every iteration the first inner step of a sub-step, where every cell iterates its velocities. The very first timed call also starts from the initial 0.1 m/s guess rather than from the previous step's velocities. A run pays that cold start once, so it should not sit inside the measured loop.

In a real sub-step most inner steps are cheaper: a cell whose outflow weights did not change keeps its flow, except at recompute steps. So I want two figures. `ModuleInnerStep` should walk the inner steps of a sub-step and advance the recompute step as the module does. A new `ModuleRecomputeStep` should time the first inner step, with velocities already warm. Both get one untimed warm-up call before the loop, so the timed iterations start from the velocities of a previous step. The three passes go into one small helper, `InnerStep(plane, innerStep, recomputeStep)`, so the two benchmarks cannot drift apart.

For the schedule I model a sub-step of 3600 s. The number of foreseen inner steps is that length divided by `kStep`, plus one. The next recompute step is the current one plus the foreseen count divided by the number of maximum sub-steps in the sub-step. I believe this matches how the module advances its recompute step, but I still need to check it against the module's own code; if the two differ, the inner-step figure is misleading. The rule depends on the maximum sub-time step, so I make that value a static constexpr member of `PlaneGrids`. The settings then read `MaxSubTimeStep` from it, and the schedule uses the same number, so they cannot disagree. The value stays 60 s.

There are a few edge cases in the loop. The counter starts at 1, because step 0 is the recompute step timed on its own. When it reaches the foreseen count, it wraps back to 1 and the recompute step resets to its first value after 0, as at the start of a new sub-step. The check `i == recompute` comes before the increment, so the kernel sees the recompute value in force at that step and the schedule advances only after it. The plane's storage keeps evolving across iterations, as it already does today, so later iterations are not exact repeats. That is acceptable for a throughput figure, and `DoNotOptimize` on a middle storage cell stays in place.

I considered keeping one benchmark and simply cycling the inner-step index from 0. I prefer the split: it shows the recompute cost and the steady cost separately, and a blended average would hide which one a kernel change moved. Items per iteration stay at `kSize * kSize` cells in both, so they compare directly with `HandWrittenInnerStep`. That hand-written loop still does the full arithmetic for every cell, so it is closest to the recompute figure. The header comment should say this, so readers know which number to compare with which.

Registration needs a `ModuleRecomputeStep` entry with arguments 1 and 8 threads, real time and millisecond units, matching the other two. Beyond running the binary, there is nothing to test automatically. The recompute figure should come out above the inner-step figure. The thing to confirm by hand is that `NextRecompute` reproduces the module's sequence for the chosen sub-step length and `kStep`.